When a Outlook restore runs while its wizard page is hidden, or while the window is disabled under a dialog, the "remove existing PSTs" option reads as disabled and is silently ignored, even though the user ticked it. The setting should follow only the checkbox's own state, so the user's choice is honoured whatever state the surrounding window is in.

In PrepareRun the restore manager passes m_removeExistingPSTs->isEnabled() && isChecked() to SetRemoveExistingPSTs. Qt's isEnabled() is also false when any ancestor is disabled, so during a run, when the wizard or the page is disabled or sits under a modal dialog, the option counts as off even though the checkbox itself is enabled and ticked. What I want to ask is whether the control is enabled by its own setting, not through its parents. That is a shared helper, IsEnabledItself, in app/controls. Checking the parent chain by hand at each call site would repeat the same logic everywhere, so I include the helper here and call it instead.

The same mix-up affects BackupPath, the viewer's SelectedFile, the data-selection Select, TBoundSibling and TZqGlyphLabel, so they switch to the helper as well. The glyph label also stops flipping its glyph when only an ancestor is disabled. Tests should check that a ticked, self-enabled option still takes effect while the window is disabled as a whole.